The unit tests for command-line parsing and crash reports have grown wordy. They carry a helper that only fills four fields, a function spread over three lines that fits on one, and several cases that repeat what neighbouring cases already pin down. The suite is harder to read than what it checks. I want this file, like the other test files, trimmed to a tighter form. Every behaviour that matters must still be covered: switch parsing, splitting the arguments off the program path, crash file names, pruning of old reports, and which crash gets announced.

The file builds its expected parse results through a `Values` helper. It default-constructs a `CommandLineValues`, assigns `pictureOffsetFactor`, `keyboardOffsetFactor`, `haloHolePercent` and `pause`, and returns it. `Pof`, `Kof`, `Hole` and `kPause` all go through it. That is four assignments to express a brace list. `CommandLineValues` is probably an aggregate with its members in exactly that order, since `kNothing{}` already relies on plain value-initialization. I still need to check the declaration before I write `{f, {}, {}, false}` directly. If the order were different, the braced forms would compile and test the wrong fields. With the helper gone, the one combined case becomes `CommandLineValues{3, 2, 20, true}`, and `Kind` collapses onto one line under a shorter parameter name.

For `ArgumentsOf`, the table has overlapping cases. The quoted Program Files path and the quoted path with forward slashes both exercise "skip to the closing quote". The unquoted backslash path and the tab-separated bare name both exercise "skip to the first blank". I keep one of each: the forward-slash case, because its comment explains why slashes inside quotes must not start a switch, and the tab case, because it shows that a tab counts as a separator and is kept in the arguments. I also keep the missing closing quote and the empty line, which are the real edge cases. I drop the bare `Glimmora.exe` with nothing after it. The empty-arguments result is still pinned by the other two empty outcomes.

`CrashFolderBeside` has two checks, a UNC path with a mixed separator and a bare file name with no folder. I fold them into one `EXPECT_TRUE`. The cost is that a failure no longer prints the actual string, only that the conjunction failed. That seems acceptable for two fixed literals, and the other test files are being written the same way.

The pruning test is the one where I have to be careful about what coverage I give up. Today it keeps 2 of a nine-name folder. It checks that older reports lose both their `.dmp` and `.txt`, and that `readme.txt` and the upper-case `CRASH-…DMP` are never touched. It also asserts that keeping 0 removes 7 names. I reduce it to keeping 1 with six names. 20261207 (only a `.new`) is newest and stays. The 20250101 `.txt` and both 20260101 files go. The foreign names stay. This still shows that a report is kept or removed whole, and that only exactly-our names are candidates. The keep-zero count and the second same-second report (`-001`) go. The new comment points to the fuzz target for the rest. I should confirm that the target really checks those properties before leaning on it.

The announcement case stays as it is, but the comment should state the rule precisely. The newest marked report that also has its dump is announced, so 20260301-000000-000 loses to 20260101 because the only 20260301 dump belongs to `-001`. A start also clears every mark. The tests below this point presumably already assert the clearing, and I leave them alone.

Nothing outside the tests changes. What must hold afterwards is that every remaining expectation passes unchanged against the current parser and crash-file code. In particular, the braced `CommandLineValues` literals must compare equal to what the removed helper produced, which is exactly what the `SwitchNamesAndArguments` table exercises.